When a Chinese character in the sentence text has no syllable, the engine leaves it out of scoring. The only trace is a printf to stdout, which gets mixed into normal output or lost. Users of the assess/recog commands get no warning in the JSON result and nothing on stderr. The wanted behaviour: such warnings reach the caller in the JSON output and are printed readably to stderr.

Today runFacadeRequest fills status, error, outputFolder and files from the engine, and facadeOutcomeJson writes only those fields. runFacadeCommand prints just the error to stderr. So a sentence that is scored without a character looks like a clean success. The lexicon step now records the missing-syllable message in text.m_warnings, and recogWave copies it into mlf.warnings. I will assume engine.lastWarnings() exposes those messages. I take them into the outcome even when the status is ok, because a warning matters most on a successful run. Storing a list keeps each message separate, so I do not fold them into the error string.

In the JSON I add a "warnings" array only when there are warnings. Output for clean runs stays byte-for-byte the same, so existing consumers are unaffected. On stderr I print each warning as "Warning: ..." after stdout is flushed and before any error. The message holds the raw character in the engine's encoding, so I pass it through hostToCommandLine. If that conversion throws, I print the raw bytes rather than dropping the warning. The callers set up a TerminalFilter by language, which should take care of the console page.

Tests should check three things. A text with an unknown character produces the warnings array and the stderr line. A clean run's JSON has no "warnings" key. The exit code still follows only the status.